The HTTP and WebSocket status lights show red ("failed") both when a server is switched off in the settings and when it truly cannot start. An operator cannot tell a deliberate shutdown from a real fault. Servers that are switched off or stopped on purpose should show a neutral grey. Red should be kept for servers that should be running and are not, such as when their port is already taken.

Today the status bar sets both server lights to "failed" at setup. NetworkServers' startRestServer and startWebSocketServer return silently when the server is disabled, so the red stays. When a server is stopped on purpose, its stop path or destructor signals go through to the window, and that probably also ends in "failed". StatusLight only knows "unknown", "success" and "failed", so there is no way to show "off". I plan to add an "off" state with a grey style and make it the starting value for both lights. The server code should emit "off" when a server is disabled and after an intentional stop. The server has to be disconnected before stop() or delete, so its own stopped signal cannot turn the light red afterwards. A bind failure on the WebSocket server should set "failed" itself. The destructor should block signals, since the window is being torn down. The existing test expects "failed" first after updateRestServer, so it now needs "off".

For tests, I will hold both ports with QTcpServer, store those ports, and check that both lights go to "failed". In the existing test where the servers are switched off, I will check that the HTTP light reads "off", not red.